Favourite names are limited to sixteen characters, but a hand-edited store can hold a far longer name. The favourites menu then shows it in full, however long. Menu captions should show at most sixteen characters and then an ellipsis. They must never cut an emoji in half, and ampersands must still show literally.

Today menuText only doubles each ampersand, so "R&D&&" becomes "R&&D&&&&", and it passes the rest of the name through unchanged. A store edited by hand can hold a name of any length, even tens of millions of characters. That would give an absurd menu entry and a lot of needless work. I want to cut the name to sixteen characters and add an ellipsis only when something was dropped.

The count has to be in code points, not UTF-16 units. Otherwise sixteen emoji would be cut, and QString::left would split a surrogate pair. I cut before escaping, so an ampersand counts as one character: "&" plus fifteen emoji plus "xyz" keeps the ampersand and the emoji, then the ellipsis. Escaping only the kept prefix also keeps a huge name cheap. The tests pin down three cases: an exact sixteen emoji with no ellipsis, the mixed ampersand case, and fifty million x's.